Several source files no longer match the project's formatting style. Some lines run past the column limit: the `scaleFactorsForScreen` call, the splash version label, and a few output lines in the calc command. Others are wrapped well before the limit, such as the city query and the magnetic model call. The long lists of control names are packed unevenly, one include is out of alphabetical order, and a block of trailing member comments uses extra padding. I want these files to read as if the formatter had been run over them, with behaviour unchanged, so that later diffs carry only real changes.

The start, loadMain, departmentChosen, cityChosen and valider functions in this file do what they should. The problem is layout. In start, the call to scaleFactorsForScreen that builds the ScaleFactors and the setAutoSizeText call for LabelVersion each sit on a line longer than the limit the rest of the file keeps to. The sqlite3_prepare_v2 call in departmentChosen and the call through m_magneticModel in valider are broken early, even though their pieces fit on fewer lines. The brace lists of names that loadMain hides and cityChosen shows are greedily packed. They read as a ragged block rather than a grid.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows in the neighbouring files. The Corsican cities query string is wrapped at the wrong point. The splash source includes SplashDesigns.h between Designs.h and FormWindow.h. The result window's member references align their trailing comments with two spaces where one is enough. The calc command has a declination output line and a lowElevationWarning condition that both overflow the limit.

I would rather run the formatter over every affected file than adjust lines by eye. Hand fixes tend to drift again and can make slightly different choices from the tool, and the next automatic run would then create fresh noise. I also want to leave the column limit and the style options alone. Changing them would reflow far more code than this. The name lists should come out in aligned columns, which is how the formatter lays out long braced initializer lists. Where a list does not fit after the for header, the formatter moves the whole brace onto its own line. That is what happens in cityChosen.

A few things need checking even though nothing is meant to change in meaning. Moving SplashDesigns.h into alphabetical order only matters if some header depends on being included after another. That would be a latent fault worth knowing about, and I still need a look to rule it out. A clean build settles it. String literals must not be split or altered: the SQL text, the "Version %1.%2.%3" pattern and the French messages have to stay byte-for-byte the same. The two sets of names, hidden in loadMain and shown in cityChosen, must keep exactly the same members, because a dropped name would leave a control visible or hidden when it should not be. The conditional passed to computeDishPointing in the calc command must still choose between fixedCorrection and declination.north on the same flag.

One tempting side fix is to make departmentChosen reuse the citiesSql::Cities string instead of repeating its SQL inline. That is a behavioural refactor, though, and it belongs in a separate change. The same goes for the unchecked return codes of the sqlite3 calls. I am keeping this purely to layout.

For verification, the project should build and the existing tests should pass unchanged. No test can observe whitespace, so the useful check is the formatter itself. A dry run of it over these files should report no differences once the reformatting is in, and it is worth wiring that dry run into the usual checks so the drift does not return.